When a practice lives on a PostgreSQL server, user management does not work at all. The users window and the command-line `users` command only print a text telling the server's administrator to create logins by hand with SQL. Every server login is also treated as the practice administrator. The practice administrator should be able to list, add, remove, re-password, re-role and enable or disable users on a server practice the same way as on a file practice. Each server login should get its real role. Without this, server practices cannot separate clinicians and reception from administrators.

Today the Users functions in this file (list, add, remove, setPassword, setRole, setEnabled) all go through the file practice's key ring. list reads the XRHSTES table, and the others call change() with a lambda that edits ring members and their sealed wraps. That model has no meaning on a server. There the access password is the login's own password and nothing is stored, so the callers refuse early. The form throws serverText(), the command returns it as a failure, and serverText() explains how to run CREATE ROLE and GRANT manually. On top of that, Session::logIn hard-codes Role::Administrator for any server login.

The cause is simply that there is no server side to user management. The server already has what is needed: roles with LOGIN and membership in group roles. So I'm putting the server work in a separate unit, ServerRoles, with one group role per practice role, named from the database. Each Users entry point gets an early branch: if conn.onServer(), return the ServerRoles call. The validation that does not depend on storage stays ahead of that branch and applies to both paths: passwordProblem and the Role::None refusal. The file path stays untouched after the branch. I'm not trying to make the key-ring change() machinery cover the server case. It is built around wrapping a practice key, and a server has no such key. A separate backend keeps the file code honest.

serverText() stays, but its job changes. It now names the three group roles through ServerRoles::groupName and says the program can create users itself when the practice login has CREATEROLE. When it lacks that, the server administrator can still do it by hand with CREATE ROLE ... IN ROLE on the reception group. It no longer mentions GRANT CONNECT on the database, because the group roles should carry the rights.

Other pieces have to move together with this. Session::logIn needs to log in as the named user, mapped through ServerRoles::loginName, rather than the practice's configured user. It needs to remember the practice login so loginUser() can substitute the right account when the connection string matches. It also needs to read the real role with ServerRoles::roleOf after opening. openPractice passes the user through and sets the access log user. Creating the practice on the server sets up the group roles when the login may create roles. A schema upgrade on the server re-grants the group rights so new tables are covered. The form and the command drop their server refusal, and the "no users yet" check becomes file-only.

Some edge cases need care. If the practice login lacks CREATEROLE, add and remove will fail inside ServerRoles, and that error must reach the user as a DbError, not a crash. Names must be quoted or mapped consistently, since Greek names are the normal case. When logIn gets an empty user, the session should keep an empty user name while still taking the role from the server. Removing or demoting the last administrator is probably ServerRoles' concern and still needs a look.

Tests should pin down a few things against a server practice. Adding a user with a weak password or Role::None is refused before the server is touched. A user added as clinician logs in and gets Role::Clinician, not Administrator. list returns that user with the right role and enabled flag. setEnabled false stops the login. After an upgrade, a reception user can still read the new tables. serverText contains the three group names for a given database.